When a second link is open next to the one the window talks to, its polling and write-back timers still fire. They send live-value requests and settings writes that either pile onto the routed link or go to a device the window does not name. Only the routed link should drive polling and write-back. When that link drops while a settings write is still unanswered by the device, the user should be told the edit may be lost.

Today PollingTimerUsb, PollingTimerTcp, SavingTimerUsb and SavingTimerTcp act on every tick, whichever link emitted it. The saving slots call WriteBack unconditionally. The poll slots check CurrentKind or TcpLink->ApplicationConnected, but not which link ticked. So a USB link left open beside TCP, or the reverse, doubles the work on the routed link or reaches the wrong device. I want each slot to ask whether its sender is the link that LinkFor(DecideRoute(CurrentLinks())) picks. That uses the routing table the window already has, so I don't need to track timers per link. A null sender means a direct call, which only tests make, and that counts as the routed link. I'll declare this as TickOfRoutedLink next to LinkFor.

For the lost edit, WriteBack has to record each set it sends: parameters, information and network. ProcessMsg marks a code as answered when a reply arrives. The window keeps the kind the last ConnectionChange found in routedKind. On each change, before EndUpdateOnLinkChange, SayEditLostWithLink checks KindLinkUp for that old kind and tells the user if the link is gone with sets still outstanding. I'll put that body in its own file. Tests should pin down three things: ticks from a non-routed link send nothing, direct calls still work, and dropping the routed link after an unanswered set produces the notice while a set that was answered does not.